Some bound functions take an argument that may be either a string or a three-float array, and its form decides how the call's other arguments are used. Today every argument is converted strictly left to right, so when that argument comes first and fails, the errors in the later arguments are never reported. The other arguments should be checked whichever form that argument takes. That argument's own errors should surface only after theirs, so callers see consistent diagnostics.

At present convert_arguments_impl builds the tuple of Storage<P> in one brace-initialised expression, which fixes strict left-to-right conversion. A kind such as the new Arg<std::variant<std::string, std::array<float, 3>>> needs to run after its siblings. The obvious alternatives are to reorder parameters in each binding or to special-case the variant type inside the converter. Neither scales, and reordering would change the Python signature. So I let an Arg specialisation opt in by declaring a static constexpr kConvertedLast. A converted_last<S>() helper uses a requires-expression to read that flag and falls back to false when it is absent, so existing kinds need no change.

When no parameter opts in, I keep the original single-expression path, so ordinary calls neither pay for optionals nor change. Otherwise I convert into a tuple of std::optional<Storage<P>>. The first brace-initialised pass leaves the late slots as nullopt. A comma fold then emplaces the late ones, again in index order. Finally every optional is moved out. If a conversion throws ErrorAlreadySet, the storages already built are destroyed normally, so the ordering costs nothing on the error path. Storage types probably need to be move-constructible, which I should confirm for all of them. Tests should pin down that a bad early argument is reported before a bad last-converted one when both are wrong. They should also check that several late kinds keep their left-to-right order among themselves, and that calls without such a kind behave as before.